The choke defence can choose a line of bunkers, or offer bunker and turret tiles, where the game will never let those buildings stand. A geyser, a mineral field, another building or a cliff can sit on the line's ground. The main base's search only checks blocks of ground near the line and never the bunkers' own tiles, so it keeps such a line for the whole match. The tile queries then offer the same refused tile on every pass, and the build order fails every time. The defence should skip sites the game refuses for good and offer the next usable one.

Today getBunkerPosition works out the three line tiles inline, from bunkerTile and orientation: sideways by 3 for a row, up and down by 2 for a column. It returns the first tile without a Bunker on it. getTurretPosition does the same over its two candidates with Missile Turret. findMainBunkerTile tests isBuildableBlock with Barracks-sized blocks near the chokepoint, but the tile it returns sits mostly two rows or columns past those blocks. Terrain that is fine for the blocks says nothing about geysers, minerals, buildings or cliffs on the bunkers themselves.

I pull the line layout out into a static lineTiles(layout, first) so the queries and the search agree on which three tiles make up a line. Both queries then also skip a tile that siteRefused rejects. In the search, a candidate is accepted only when every tile of its line passes that check; otherwise the loop moves on instead of returning. That is better than keeping the old first-match search and dropping the line afterwards, because a defence without a line stays without one for the rest of the match. The search also gets a fallback: the chokepoint's angle still picks the layout, but if that layout finds nothing, the other layout is tried once. The header comments change to describe the new behaviour.

Several edge cases matter. A unit standing on a tile must not count as a refusal, and unexplored ground has to be judged by terrain and resources so that fog doesn't change the answer. Tests should place each kind of obstacle on the first line only, where the blocks don't reach, and check that the search lands on the next acceptable line with the right orientation. The old helper that tested whether the defences file turrets probably goes away or moves.